The desktop app shows its state only in its windows and the tray drop-down. When something changes that the user should know about, such as a holding moving sharply, nothing reaches them unless they look. The app should raise desktop notifications for these changes. Clicking one should open the relevant window. There should also be a way to send a test notification from the UI, so users can check that alerts reach them.

Right now DesktopShell owns the QML engine, the state model, the window registry, the tray controller and the drop-down, and that is all. Nothing watches the AppState for noteworthy changes, and nothing talks to the desktop's notification service. I'm adding three members: a DesktopNotifications sender, a StateNotifier, and an AlertsModel. The StateNotifier reads the state and sends through the DesktopNotifications sender. The AlertsModel is a QML-facing model whose test action calls the notifier's sendTest. I pass the notifier a callback that opens a window by id through windows_, so a click can bring up a window without the notifier knowing about the registry. I'm also exposing notifications() next to the other accessors.

Member order matters. notifications_ has to be declared before notifier_, and notifier_ before alerts_, because each takes the previous one at construction. AlertsModel gets installed in the constructor and uninstalled in the destructor, the same way AppStateModel and WindowRegistry already are. The message text needs a move size without its sign, to a tenth, so MoneyFormat gains movePercent. Its tests should pin rounding, dropping the sign, a near-zero value giving "0.0%", and locale separators.